Several end-to-end test files each carry their own copy of the same helper, which counts how often a message occurs in a program's output, overlaps included. In the peer-comparison tests it is called `count` and elsewhere `count_of`, but the loop is identical everywhere. Every time the counting rule is touched, all the copies have to be kept in step. I want one shared definition that all the e2e tests use, with every existing assertion keeping the same meaning, so that "this message appears exactly once" is checked the same way across the suite.

In this file, `count(text, what)` walks `text.find(what)` and restarts the search one character past each match, so overlapping occurrences are counted. It backs the checks in `PosixNotesExtensionsOnce` and `GnuDeviates`. They expect the POSIX.1-2001 note, the size-field note and the vendor type 'L' note to appear exactly once in `r.err`, and they expect the number of "/PaxHeaders/" occurrences in the body to equal the number of "*** Failing Filename '" lines. The other e2e files hold the same loop as `count_of`. The helper was copied around, never shared.

The e2e tests already include a sample-tree header that hosts shared small helpers such as `quote`, so I'll put the single `count_of` there as an inline function, keeping the overlap-counting loop exactly as it is. I'm not building a new common header or moving it into the harness library, because the helper is only used by the e2e tests and that header already exists for this kind of thing. Here I include it, add `using sample::count_of`, delete the local `count` and rename the call sites. I'm choosing the name `count_of` rather than `count` because most copies already use it, and a bare `count` next to `using namespace harness` could probably collide or read ambiguously. The other files get the same treatment. Where they had their own run wrapper, that can move to the shared `run_vesk` at the same time.

Nothing in the behaviour should change. Overlapping matches are still counted, and the `failing ? kBad : kGood` and status checks stay as they are. The only thing to check is that the rename catches every call. Any call site I miss will fail to compile, so no new test is needed. The existing assertions, with only the call renamed, are what will show that the refactor kept their meaning.